Every scanned tar member kept in the entry list takes a full fixed-size record, including a 256-byte name buffer, even when the name is short. Archives with many members therefore waste a lot of memory. Each list entry should take only as much room as its own name needs.

Today AppendEntry mallocs sizeof(TarEntry) for every member and copies the whole work record into it. The name[256] array sits in the middle of the struct, ahead of typeflag, listed, selected and next, so it cannot be cut short. I want the name to be the last member, so that an entry can be allocated as offsetof(TarEntry, name) plus the name's length plus its terminator. That is why next moves up beside headerOffset and name moves to the end. The header comment needs to say that nothing follows the name and that no list entry is ever copied whole, because a struct assignment or sizeof copy out of a short entry would read past its allocation. Keeping a separate heap string for the name would cost a second allocation and pointer per entry, so a trailing array is the simpler choice.

In AppendEntry I bound the length with strnlen up to sizeof work.name - 1, memcpy exactly the bytes allocated, and then write the terminator explicitly. That way a work name with no terminator still ends up as a valid string. I also need to check any other code that copies or does sizeof on list entries. Tests should cover a 255-character name, an empty name, and an unterminated work name, and check that the fields and next survive the append.